The calendar files, the one for calendars' origins and the one for kept exports and subscriptions, hold web addresses. Such an address can carry a private token. Today these files are written with whatever permissions the old file had, or as the umask allows, so other users on the machine can often read them. They should be readable by their owner only, even if they were not before. The other data files should keep their permissions as they are now. Saving to a file system without modes, such as a FAT stick, must still work.

The whole-file writer opens a temporary file beside the target with mode 0666, so the umask decides its mode. Before writing, it copies the old target's mode onto the temporary file with fchmod, and then renames it into place. A file holding a calendar token therefore gets the umask default the first time it is saved, and after that it keeps that mode for good. I want callers to be able to ask for owner-only access. In that case I create the temporary file as 0600 from the start, so it is never readable by others even for a moment, and I set 0600 again with fchmod instead of copying the old mode. Only tightening afterwards would leave a short window where the file is open to others. The fchmod result is ignored as before, which matters because FAT has no modes and the save must still go through.

The choice has to pass through SaveDataFile, SaveMerging, CheckedWrite and KeepDamagedCopy, with a default that keeps today's behaviour. The origins and links tables then declare owner-only access. A test should give both calendar files loose modes first, save, and check they end up 0600, while a file like projects keeps its earlier mode.